After an A/B switch in the editor, undo puts the previous settings back but leaves the other slot lit. The shown slot then no longer matches the settings the user hears. Redo has the same mismatch in the other direction. Undoing a switch should light the slot those settings belong to again, and redoing it should switch again, so the A/B indicator always follows the settings. Each slot should also keep the settings it was left with, so that switching again after an undo or redo gives the expected values. The editor history tests should cover this.

Today an undo step (HistoryStep) is just a vector of ParamChange. SwitchAB asks mAB.Switch for the other slot's values and records them through ApplyAsStep as an ordinary step. ApplyHistoryStep then only writes the before or after values into the parameters. So undoing a switch restores the parameters while mAB still says the other slot is active. The step carries nothing that says it was a switch, so undo cannot know to switch the slots back.

I will turn HistoryStep into a struct holding the changes plus an abSwitch flag, with an empty() that looks only at the changes. That keeps the existing checks in Record and ApplyAsStep reading the same. ApplyAsStep gains an abSwitch parameter that defaults to false, and only SwitchAB passes true. In ApplyHistoryStep, if the step is a switch, I call mAB.Switch with the current values before applying the changes, in both directions. That way the slot being left stores the settings it is left with, and undo and redo are symmetric. The alternative of recording the active slot index in the step looks worse to me. It would not refresh the stored values of the slot being left, and it would duplicate what Switch already does. Copy A to B stays a plain step.

Every use of the step as a vector has to move to step.changes: NoteChange, FinishGesture, the filtering in Record, the loop in ApplyAsStep, and the loop in ApplyHistoryStep. The tests need step.changes for element access, and an explicit HistoryStep when calling Record. The session test should pin down a full cycle: switch to A, then undo restores slot B with its value of -50, then redo returns to A with 1. A final switch should then give -50 again, which shows that the slot left after the redo still holds the right settings.